The area check-box group boxes on the special page carry their own hard-coded Japanese captions. These duplicate the group names the main field map already gives those check boxes, so the two copies can drift apart. Both the desktop and web front ends should show the field map's group name, so it is defined in one place.

Right now each CheckGroup in kAreaGroups has a Caption string next to First, Last, Columns and Box. The Qt BuildCheckGroup hands that string to its QGroupBox, and the web Pages() export hands it on as "caption". The main field map already records a Group for each control, so the page layout holds a second copy of a name it could look up. I'm dropping the Caption member and adding a GroupCaption(group) function. It builds "CheckBox6_" plus the group's First number, finds that entry with FindMainField, and returns its Group. Using the first check box is enough, assuming every box in a range shares one group in the map. That is probably true, but it needs checking against field_maps.

If the lookup fails, I return an empty view so the group box comes out blank rather than crashing. Building the name with std::to_string makes the function non-constexpr, so it lives in the .cpp file. Both front ends have to switch to calling it. A test should pin down that GroupCaption for each entry of kAreaGroups returns a non-empty string. Ideally it also checks that the whole First..Last range maps to the same group.